A feed's or an entry's links and Atom links can be read back in a different order from the one the document gave them. This happens once the pools reuse freed slots. They should come back in the document's order, so that saved and shown output keeps matching the source.

The pool gives a freed slot out again before any untouched one, taking the last freed first. Readers walk links and Atom links in slot order. So records made one after another for a single owner can end up in any slot order once deletions have happened, and that order no longer matches the document. Sorting by some stored sequence field would cost space in every record. What I need instead is a cheap way to name the slots handed out since a point in time. The pool already holds enough for that: free_count and high_water. The pops come off the top of the free stack, newest first, and after them come the fresh slots from high_water upward. I add a mark type plus an inline function to take the mark, and a query that fills an out array up to max and returns the total count.

The answer only holds if nothing was freed after the mark. If free_count rose or high_water fell, the query returns 0. In any other case the caller still checks each slot: it must be below high_water and belong to the owner, and a relation link must also be live. If any check fails, that owner's records are left where they are. The count can also exceed max, so the caller has to be able to ask again with more room. The reader side takes a mark before making an owner's records, then moves those records into ascending slots. Each record is unfiled before it moves and filed again after. Tests should cover three cases. A reused-slot case should read back in document order. A case where a slot is freed after the mark should leave the order alone. A case with more than the local buffer's worth of records should still be handled.